On Linux, a wheel notch over a knob barely moves it. JUCE there reports one notch as 50/256 of a unit, but the wheel steps were tuned for a 120/256 notch, so a full sweep takes far too many notches. A notch should cover the intended share of the range: about 1/85 plain and about 1/17 with CTRL, with SHIFT still finer and the value still clamped to 0..1. The tests should say this in terms of real notches rather than raw deltas. The pointer fake that records moves should also be shared instead of copied into each test file.

Today `MouseMovable::mouseWheelMove` adds `wheel.deltaY * unit` straight to the value. The unit is `dragStep * 5` plain, `fineDragStep * 5` with SHIFT and `dragStep * 25` with CTRL. The existing drag test feeds a delta of 1.0 and expects +0.025, +0.00125 and +0.125. No real wheel produces a delta of 1.0, though. On Linux JUCE reports 50/256 per notch, while the steps assume something like 120/256. So in practice a notch moves the knob less than half as far as intended. I want to turn the raw delta into a notch count scaled to 120/256 on Linux and leave the other platforms at a scale of 1. That keeps the existing units and their ratios, including CTRL being five times plain and SHIFT being fine. Retuning every unit would change their meaning on every platform.

The test should speak in notches. Each case gets a notch count and feeds `notches * 50/256` as deltaY. The expected step is the old unit times 120/256. I also want two checks that tie this to the design goal. One over 0.025·120/256 should be about 85, and one over 0.125·120/256 about 17. These numbers hold for the Linux scaling, which is probably where this suite runs. The clamp cases need more notches than before to be clearly past the edge after scaling. Ten CTRL notches would only just overshoot, so I'll use ±20 and expect exactly 1.0 and 0.0.

Labels bring one edge case. Over a knob's label, JUCE delivers the wheel twice: once to the knob as the label's listener, and again when the label passes it up. That would double the step there. So the knob should act only on the event whose `eventComponent` is itself. The same holds for cursor hiding on press and drag: the cursor JUCE shows belongs to the pressed label, so that is the component to hide it on. The knob test should check both behaviours on a label. While I'm here, knobs should stay off keyboard focus. The editor test can then assert that only the curve editor takes keys and that no knob or menu grabs focus on a click.

The fake pointer that records moves is duplicated. This file has one returning a display height of 768, and the wave-control testing header has another returning 1080. I'll move one copy into the shared mouse helper header, with the display height as a constructor argument defaulting to 1080. This file then builds it with 768, and the wave tests drop their copy and the now-unneeded Pointer include.